The program has no working choices or text buttons yet. When the sample game reaches its choice, nothing is shown and no click can pick an item. Saves always write the button groups as unused and refuse any save that has one in use. Choices and buttons should actually work: a choice appears, hovering and clicking take the chosen branch, and button state survives save and load.

Today the text services file holds empty stubs for the button and choice steps. AdvButtonUpdate and AdvButtonHitAny return false, and AdvButtonChildLinkUpdate, AdvButtonUnloadAll, AdvSelectSpritesRelease and AdvTextButtonGroupView do nothing. AdvSelectShown always returns false, and AdvSelectRelease only resets context.select to an empty SelectState. The scene reset's private CloseShownChoice therefore never runs, and the snapshot writer emits zero in-use words for the button groups. Since the real buttons and choices now belong in their own place under program/buttons/, I take those stubs out of this file rather than filling them in here. Leaving them would give duplicate definitions. I keep only what is still unbuilt: the system button update, the tips hook, voice, auto mode and the special buttons. I also rewrite the header comment to say so.

Other code changes with this. The scene reset calls a single AdvSelectCancel from the choices code instead of keeping its own close logic. Block 12 of the snapshot delegates to the buttons' save and read. SelectRunItemList's callback returns bool, so a failed item add stops the list. The sample pictures gain a choice image with normal and hovered rows. The sample test should hover the second item and push the primary button. It should then pin that exactly one choice was taken, that four lines were shown, and that the third line's text belongs to the sea branch.